The German user guide (Readme.txt) is stored as Windows-1252. On a Linux desktop, where every other text is UTF-8, its umlauts and ß show up as garbage in editors, pagers and viewers. The guide should be UTF-8 without a byte order mark. It must keep its current layout: CR LF line endings, the last line included, and lines shorter than 80 characters, counted as characters rather than bytes. The guide test should hold it to that encoding and catch a guide saved back in Windows-1252 or as invalid UTF-8.

The test suite currently treats the guide as Windows-1252. A helper, cp1252, turns the UTF-8 literals in the test source into Latin-1 bytes before searching the guide. The main check walks the raw bytes of guide_. It requires CR LF endings with no lone CR or LF, keeps each line under 80 bytes, and rejects bytes below 0x20, 0x7F, and the five bytes Windows-1252 leaves unassigned. It then confirms that "Menü" and "Größe" appear as single-byte umlauts and that the UTF-8 sequences for ü, ä, ö and ß do not appear. Several of these assertions have to flip once the guide becomes UTF-8.

For validity I decode guide_ with QString::fromUtf8 and require that encoding the result back with toUtf8 gives identical bytes. Malformed sequences become replacement characters and fail to round-trip, so this one comparison catches a file saved as Windows-1252 as well as corrupted UTF-8. Decoding probably would not flag a leading BOM reliably, so I check for the bytes EF BB BF at the start of the raw data directly.

The line scan then runs over the decoded QString instead of the bytes, so the existing bound, i - 1 - lineStart below 80, counts characters. Counting bytes would wrongly penalise lines with umlauts, since each umlaut takes two bytes. QString indexes UTF-16 code units, so a character outside the BMP would count twice. The guide is German prose, so that should not matter. The control-character check widens to cover the C1 range from 0x7F up to but not including 0xA0. Under UTF-8 those code points are never wanted, and they are exactly what Windows-1252 punctuation such as typographic quotes would turn into if the file were wrongly transcoded through Latin-1. The unassigned-byte check no longer means anything and goes away.

The umlaut assertions reverse. "Menü" and "Größe" must appear as UTF-8, searched for with plain literals. One negative check looks for the Latin-1 bytes of "Menü", built with fromUtf8 followed by toLatin1, to catch a guide that slipped back to the old encoding. These literals assume the test source compiles with a UTF-8 execution charset. Most toolchains do that by default, but MSVC probably needs an explicit option, which is worth a look in the build files.

I keep a small helper instead of inlining raw literals everywhere, because expectMentioned and the toolbar-shortcut check both go through it and the call sites stay uniform. The name cp1252 would now be a lie, so I rename it. Its body becomes a plain conversion of the literal to a QByteArray, and its comment states that the guide is UTF-8. The test name changes as well, so a failure report describes the current rule.

Beyond the test, Readme.txt itself has to be re-encoded to UTF-8 with its CR LF endings and line lengths kept. Anything in the application or packaging that reads or displays the guide may assume Latin-1 or Windows-1252 today, and that still needs checking. The test should pin down valid UTF-8, no BOM, CR LF everywhere, fewer than 80 characters per line, no C0 or C1 controls, UTF-8 umlauts present, and no Windows-1252 umlauts.